The storage benchmark prints its walk and clear timings even when clearing the cache fails, or when the walk finds no bytes. Broken runs then look like valid measurements. Such a run should instead stop with a stated reason and a failing status. The benchmark should also start up the same way as the other benchmarks.

Right now `measure` times the walk and the clear, takes the longest stall from the meter, and prints files, bytes and `du -sb` output. It never checks `outcome` or `total`. If the clear removes nothing, or the walk reports zero bytes, the printed numbers compare an empty or failed operation against du, and the 2x and 50 ms goals can look met. I'll check `outcome.succeeded()` and `total <= 0` right after stopping the meter, before printing. On a clear failure the message gives the removed and failed counts, so the cause is visible.

The other benchmarks are moving to a shared header: `bench::start` at the top of `main` and `bench::fail` for fatal reasons. I'll use the same calls here instead of a local fprintf and exit. This benchmark uses QCoreApplication and draws nothing, so it calls start with `Drawing::Nothing`, as the box and API benchmarks do. A test could pin down that an empty tree, or an unremovable file, makes the run fail with its reason instead of printing timings.